When a study's title-page "ricerca" or "località" text holds control characters, they go straight into the chart subtitle. The exported SVG is then malformed XML and other tools cannot open it. The subtitle should drop such characters so the chart always exports cleanly.

In subtitleOf, I build the chart's subtitle by trimming titlePage.ricerca and titlePage.localita and joining the non-empty ones. The text goes out as typed. A control character from a pasted or fuzzed study is drawn into the SVG, and the file stops being well-formed XML. The document writer already cleans its text through the shared XmlText::safe helper, which the docx code now imports under the name safe. I use that same helper here instead of writing a second filter just for the chart, so both outputs treat bad characters the same way.

I run safe on the raw field first and trim only after that. If I trimmed first, a field of two controls with a space between them would still leave that space behind and become a blank part. Cleaning first makes it empty, and the existing isEmpty check skips it. A test should feed ricerca and localita that hold control characters. It should check that the subtitle contains none of them, that an all-control field adds no part, and that the exported SVG parses as XML.